Field links that take a column from a child copy its type description (type, size, precision, BLOB compression settings, block size) by hand, field by field, in several places. That copying should live in one spot, so that adding a type attribute can no longer leave some copy sites out of step.

In TSKNAOChildColumns::AddChildFieldLink I build a TSKNFieldLink from the child's source field. I set IsHidden and FieldName, which is the display name when the child has result fields and the display name is not empty, and then copy six type attributes one at a time: FieldType, FieldSize, FieldPrecision, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize. The TSKNAOGroupBy constructor repeats the same six assignments from a child link. If a new column-type attribute appears, each of these sites has to be found and updated, and a missed one would quietly drop information.

I give TSKNFieldLink a CopyColumnType method that takes the source and copies exactly those six attributes, and I call it from both sites. I keep the name, hidden flag, AO and FieldNo as explicit assignments, because they differ per caller and are not part of the column's type. Other places that copy these fields by hand probably deserve a look too. A test should check that a child link and a group-by link carry the same type, size, precision and BLOB settings as their source.